The home screen's push handling reaches straight into the application delegate for its fallback push action type and parameter id. That ties the home module to the app layer it should only talk to through its installed frame. The home module should get the application's last push message through the frame it already uses for side-menu and push hooks. The side-menu callbacks should also stop hand-writing weak-pointer lambdas, and the navigation-controller header should come from its new location.

Today the file that wires the home frame installs makeSideMenu, saveHotBrands and actOnPendingPush, but there is no entry for the last push message. HomeViewController::pushAction therefore calls AppDelegate::shared() itself to read actionType and paramId whenever the incoming message lacks them. I want a lastPushMessage entry on HomeFrame that returns JSON shaped like the "PushNotification" payload, with actionType and paramId. My installer builds it from the delegate through AppDelegate::PendingPush{delegate.actionType, delegate.paramId, std::nullopt}.userInfo(), so the JSON shape is defined in one place rather than duplicated. pushAction then looks each key up in the message first and falls back to that JSON. It also has to cope with the entry not being installed, in which case it uses an empty object.

An edge case to keep: if the message carries a paramId key, it wins even when its value is unusable. That matches the old contains check. A test should pin down the fallback for a missing actionType or paramId, and that values present in the message win.

Separately, makeSideMenu's two lambdas repeat the weak_ptr lock-and-call pattern. I'll replace them with bindWeak, which is already used elsewhere in this refactor. AbsNavigationController's include also moves from app/ to screen/, so I'll update that path here.